Turning a six-byte MAC address into a 64-bit key is slower than it should be in the host activity and traffic flow code. The hot per-frame paths should build these keys, and turn them back into addresses, without stalling the processor. The key values must not change.

Right now MacKey (and Mac48 in the traffic flow code) zeroes a uint64_t and then memcpy's six bytes into it. The compiler probably emits that as a four-byte store plus a two-byte store, then reads the whole word back. The load can't be forwarded from two partial stores, so it stalls on every frame. The shared byte reader already has LoadLE16 and LoadLE32. A LoadLE48 built as two plain loads combined with a shift gives the same value with no store/reload round trip.

It also fixes the byte order to little-endian explicitly, where memcpy followed host order. MacHost reverses the key with memcpy from &FMac.Keys[entry]. I need to change that to shift bytes out of the key so both directions match on any host.

A test should check that a MAC round-trips through MacKey and MacHost unchanged. It should also check that broadcast still compares equal to kBroadcast. Per-engine batched benchmarks, along with a bare header-walk baseline, should show where the time goes.